The complex config store writes records that the reader later rejects, such as a rack uid of -5 or a registration of operator -2. On the next start that file fails to load and is set aside. Saving should refuse such a record instead, leave every file unchanged, and report which file, member and value caused the refusal.

Today the config writer serializes any record, and the per-kind writeRecords ignores its error pointer. The only guard so far catches a record stored under a foreign key. The C++ types hold values that ConfigReader refuses: an int member below its field minimum, a ConfigUid or ComponentUid value below -1, list items below the minimum, and hash values below -1. Such values go to disk and are only caught when the file is read back. I want the writer to report these in advance, so the header gets a per-type static refusal(record) next to write. It returns an empty QString when the record reads back, and otherwise names the element, the member and the value.

The check has to follow the same field metadata the reader uses. It also has to descend into nested records, so it cannot be a hand-written check per type. writeRecordElement then returns false with the file path, and writeRecords stops at the first refusal. A data-driven test should cover each of these cases: a foreign key, a rack uid of -5, a negative registration, a socket object of -3, a union workstation of -7, and a report link from -9. Each row should check that the message names the file and the member = value (for the foreign key row, the key 99), and that the directory snapshot is unchanged.